SelectVolumesOperation keeps its own hand-written, class-wide observer slot. Other volume operations (glue substrate, cut cell volume, extract film) need the same "one observer per class, replaced by each new operation" behaviour. That logic should live in one shared place instead of being copied into each operation.

Today SelectVolumesOperation derives from Operation and overrides setObserver and observer. Both go through a function-local static shared_ptr<IObserver> in an anonymous namespace of its source file. So every instance shares one slot, and a new operation's observer replaces the last one. GlueSubstrateOperation, CutCellVolumeOperation and ExtractFilm are being registered as other operations. Copying that static slot into each of them would repeat the same boilerplate. A CRTP base, ClassObserver<Derived>, gives each derived class its own static slot, because the template parameter makes the static distinct per class. One shared static in Operation would wrongly merge observers across operation types.

SelectVolumesOperation then derives from ClassObserver<SelectVolumesOperation>. It drops the two overrides and its file-local slot, and its constructor forwards the same title and BatchRunId to ClassObserver. ClassObserver must take the constructor's arguments, and its header must bring in Operation. A test should check that setting an observer on one SelectVolumesOperation is seen through another instance. It should also check that a different operation class's slot stays untouched.